The firmware update dialog's file status line garbles file names with non-ASCII letters, such as umlauts. It also reads characters like "<" or "&" in a name as markup, so the name shows wrong or vanishes. Translated wording can lose characters too. The line should show the file name exactly as the user sees it on disk, with the dialog's translated text intact.

Today statusHtml builds a QByteArray. It takes the translated strings through toLatin1, which drops any character outside Latin-1. It pastes the raw 8-bit m_fileName between quotes with no escaping. In FirmwareUpdateDlg, on_bttn_load_clicked and checkUserFileFitsDevice then turn these bytes into text with QString::fromLocal8Bit. The info command uses QString::fromLatin1 instead, so the same bytes decode two different ways. A name holding "<b>" becomes bold markup in the label. The underlying issue is that byte-level HTML is the wrong type for UI text.

I'll have statusHtml return a QString. The file name goes through QFile::decodeName and then toHtmlEscaped, and the translated pieces are joined without any narrowing. The colour prefix and "</font>" are wrapped as QLatin1String. The empty name with m_cannotOpen still returns an empty string. The callers in this dialog, and the info command in the other file, then pass the QString straight through and no longer decode it themselves. The header comment should say that the name is escaped. The test should add a name like "Größe <b>&.kv2" and compare against the escaped, decoded name, not against raw bytes.